When a server ignores the page= query and answers every listing page with the same content, the world listing keeps following fresh next links. It yields the same entries over and over and may never end. The listing should stop at the first page that repeats the one before it, and warn the user why.

The world iterator follows the rel="next" piece of each page's Link header. A server that ignores page= can still hand out a new next link every time, such as page=2, page=3 and so on, while the body never changes. The iterator then returns duplicates for as long as the links keep coming. The link itself cannot reveal the loop, because it differs on every page. Only the body does. So I compare each page's body with the one just before it, through the shared RepeatsThePageBefore helper that the model listing uses too. Keeping only the previous body is enough to catch this case and stays cheap. The first page has no predecessor, so an empty previous body never counts as a repeat.

The test scripts four identical bodies with rising next links. It must pin three things: the walk yields "a" once, requests stop after "(none)" and "page=2", and a LOG_WARNING contains "page 2 is the same as the page before it". I still need to check how the world iterator labels the page number passed to the helper so that this text matches.